Writing an output file whose name is close to the file system's 255-byte limit fails. The file is first written under a hidden temporary name, and that name becomes too long. Such files should extract normally and leave no stray temporaries behind.

When `ReplacedFile::Open` builds its temporary, it joins the folder, a dot, the full target name, a dot, the pid, a dash, the `g_serial` counter and ".part". For a target that already fills or nearly fills 255 bytes, that temporary is longer than the file system allows, so `::open` cannot create it. Passing over a taken name and retrying only bumps the serial, and the name stays too long on every one of the 100 attempts, so the file is never written.

I'll keep a budget of 32 bytes for the dots, pid, dash, serial and ".part". Names up to 255 − 32 bytes keep their own stem. Longer names use a fixed short stem, "zovazivi". I'd rather not truncate the name: a fixed stem is simpler and can't cut a multibyte character in half. The O_EXCL open and the serial already handle any clash between temporaries. The header comment describing the ".NAME.PID-N.part" form also needs to mention the short form. A test should extract frames whose names total exactly 255 bytes, check the content of one frame, and check that the folder holds exactly the expected three entries, with no leftover temporaries.